When the DDE server cannot start because its socket path is too long, the error message puts that path on a single line. A message box cannot wrap a path, since it has no spaces, so a long one gets cut off. The user then cannot see which folder to shorten. The path should be shown whole, in lines short enough to fit.

At present DdeStartErrorText, for the path-too-long kind, joins the init error, the "too long" text, error.detail() and the advice, one per line. The detail is the socket path: the namespace directory plus "dde-", the service name and ".sock". With a long service name it runs well past the box width, and the box cannot break it at a word because it holds none. I will break the path myself into lines of at most 60 characters. Each break goes right after the last '/' that still fits in the line. If no '/' falls inside the window past the start, I cut hard at the width, as a long service name such as 150 'k's needs. I require the slash to sit past start, so each step moves forward and the loop always ends.

The line count changes, so the test can no longer look for the path between two newlines. It should split the message into lines and treat the lines between the first two and the last (the advice) as the path. They must join back to exactly the path, and each must be at most 60 characters long.